The window and the batch command should read a size the same way: a preset gives a fixed size, pixels derive a zero side from the other, and percent copies the other side into a zero side. Today these rules live only in the window's option reading.

Right now ReadJobOptions resets percentMode and deriveOtherSide. It then writes targetWidth and targetHeight inline for a preset, for pixel mode (a zero side sets deriveOtherSide) and for percent mode (a zero side takes the other side's value). The batch command's --preset, --pixels and --percent flags need exactly these rules. Copying them there would let the two drift apart. So I am pulling the rules into SetFixedSize, SetPixelSize and SetPercentSize next to ParseNumber and ComputeTargetSizeFor, declaring them in the header, and having ReadJobOptions call them. The batch parser probably still needs a look so it calls them too.

Each setter now resets both flags first, so a later mode fully overrides an earlier one. In percent mode I take each replacement from the original arguments, which gives the same result as the old sequential assignment, including when both sides are 0. Tests should cover a zero width or height in each mode, with deriveOtherSide set only in pixel mode, and percentMode left cleared after a preset.